Checking whether a code is in a code list (hospital or occupation codes) is slow when the list was read in sorted order. Every episode's checks ask for such lookups, so the cost adds up on large runs. Membership lookups should take about constant time however the list was loaded. Insertion behaviour, duplicate messages and answers must not change.

Right now CodeIndex keeps its codes in an unbalanced binary search tree built in insertion order. Contains rejects a code that holds a NUL or is longer than kMaxKey, and otherwise walks down from the root, comparing at each node. A list that arrives sorted turns the tree into a chain, so each lookup costs one comparison per stored code, and the checks make these lookups for every episode. Rebalancing the tree would work, but that means rewriting insertion, and the tree's shape and order are probably still used elsewhere, for example by KeyAt. So I plan to leave the tree as it is and keep a second structure just for membership: an unordered set of 64-bit keys packed with PackShortKey.

Both places in Insert that push a node must also add the packed key to the set. Clear must empty the set as well. Contains keeps its early rejection of NUL and over-long codes and then asks the set. That matters because a stored key is the code cut at a NUL and at 7 characters, and a longer query must not match its own cut form. The packing probably has to keep different cut keys apart, including high bytes and spaces. I want a randomized test covering NUL, bytes above 0x7F, lengths up to 9, and a comparison against a reference set.